A handful of lines in the authored-lines tests, and in the code and tests around them, run past the column limit the project keeps to. The offenders include the one-line ShippedFile helper, the recruit-greeting expectation, the RunProgram call in the damaged-file test, and an EXPECT_TRUE with a streamed message. Long lines make reviews and side-by-side diffs harder to read, and they keep the tree from passing a formatter check cleanly. The wanted outcome is for these spots to be wrapped to fit. No test should change what it checks.

Some statements in this test file run past the width the rest of the code respects. They are the ShippedFile helper that reads data/text/lines.txt, the EXPECT_EQ comparing texts(velmora::kModeRecruitGreeting, 3) to the two expected greeting strings, the lambda that calls RunProgram with the headless arguments, and the EXPECT_TRUE that checks the "text/lines.txt: line 3" error and streams damaged.output. The same kind of overflow shows up elsewhere too. One case is a streamed message in the city-names test. Another is the "more than … lines under" failure message built in ParseAuthoredLines. So this is a formatting pass and does not fix any behaviour.

I'll wrap each statement the way the formatter would. That means breaking after the opening paren or before the stream operator, with continuation indents, rather than changing wording or adding locals to shorten things. Pulling strings into variables would also shorten the lines, but it changes the structure for no reason, and the formatter couldn't keep it stable. The string literals, including the Japanese text, have to stay byte-for-byte the same, since the tests compare against them. The same goes for the argument order passed to RunProgram, which the program reads as flags. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The check is that the existing tests build and pass as before. I also want a formatter run over these files to produce no further changes, so the layout stays put. The parser's error message is still made from the same concatenation, so its text is unchanged.